The sign-in screenshot tool only ever produces English pictures. It hard-wires the English translation and builds its own scratch data directory, settings path and offline account service setup. The other shot tools each repeat their own version of that boilerplate. I want signinshots to take an optional language after the output directory, as the main-window shots do, so the welcome screen, File menu and status bar can be shot in any shipped language. I also want it to share the common shot setup so the tools cannot drift apart. The English default and the offline, signed-in behaviour must stay as they are.

Today signinshots sets up its environment by hand in main. It names the organisation and application, loads the Material Icons font, and installs only the English pennibar translation. It creates a QTemporaryDir, turns on QStandardPaths test mode and points the user-scope QSettings at a "settings" folder inside it. It sets PENNIBAR_DATA_DIR to a "data" subfolder. It also points AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL at a 127.0.0.1 port found by briefly listening with a QTcpServer and closing it, so a stored session stays signed in with nothing answering. The token file sits in that temporary directory. None of this depends on a language argument, so every picture is English.

The main-window shots already construct a ShotEnvironment from the application. That tool then installs its own qtbase and pennibar translators for the language in argv[2]. The application itself is also moving its translator setup into a shared piece. So the natural step is to make ShotEnvironment own all of the common setup: names, font, translators for the requested language, scratch directory, settings path, data directory and probably the unreachable service URLs. Each tool then just constructs it. I prefer this over copying mainshots' translator block into signinshots, because that would make a fourth copy of code that is already drifting. Importshots and settingsshots get the same treatment.

In signinshots, the hand-built block goes away in favour of one ShotEnvironment. The token file becomes a path under environment.scratch(). The application version of 1.1.3 is still set here, since the About-style text in these shots shows it. The now-unused includes for QFontDatabase, QTranslator, QTemporaryDir, QStandardPaths, QTcpServer and the JSON and date headers go too. The unreachableBase helper and the accessTokenForAnHour helper leave this file. I still need to check that the shared environment really sets the three service URLs to an address where nothing listens. Otherwise a shot of a signed-in register could try the network or drop the session. Settingsshots now expects the service out of reach too, which suggests the shared setup provides it. I also need to confirm where the stored token for the returning-user shots now comes from.

Ordering matters. The translators must be installed before AppState builds the database, or the default categories keep English names; mainshots had a comment saying exactly that. ShotEnvironment is constructed right after QApplication and before shotDirectory and any AppState, so this holds. One difference to watch: PENNIBAR_DATA_DIR used to be a "data" subfolder here but the bare temporary path in importshots. The token file must not collide with whatever the shared scratch layout puts there.

The header comment should document the new optional language argument and drop the promise about 127.0.0.1, since that detail no longer lives in this file. If the language is omitted, English must remain the default, which mainshots already did with a value of "en".

To test, I would run signinshots with no language and compare the output with the previous English pictures. They should match, including the signed-in register being shown while offline. Then I would run it with another shipped language and check that the welcome text, File menu entries and status messages are translated. Strings that come from Qt itself should also be translated. It is also worth confirming that two tools run in a row do not share settings or tokens, because each has its own scratch directory.